The GPS track parser accepts "nan" and "1e999" as coordinates or speed in comma records and $G lines. Those values then end up as NaN or infinity in extracted tracks. Such records should be rejected, or their speed kept finite, so that extracted tracks only ever contain real numbers.

Today commaRecord's position helper returns only the ok flag from QByteArray::toDouble. That conversion accepts "nan", and "1e999" overflows to infinity, so the fix is accepted with a non-finite latitude or longitude. The speed field works the same way. dollarG has the same gap for latValue and lonValue. Its speed is digits only, so it cannot be NaN, but a long run of digits can still overflow. My plan is to require std::isfinite on the coordinates in both parsers, skip a non-finite comma-record speed, and cap the $G speed with qMin at 1e300 before dividing by KmhPerKnot.

Rejecting at parse time is cleaner than cleaning values up later, because a fix with no usable position is worthless. The extraction fuzzer should also abort if a track contains "nan" or "inf". The new test row feeds a full-length comma record with nan latitude and 1e999 longitude and speed. It should expect the same -1 and 0 as the other rejected inputs.